The 31-bit tick mask is defined over and over: this J-Link driver file, the J-Link com log and several other driver sources each keep their own copy, some alongside their own Ticks31/ElapsedSince helpers. Copies can drift apart. Every user of the mask should share one definition.

This file defines its own kTickMask as 0x7FFFFFFF in its anonymous-namespace constants, next to the PPB bounds. Other driver sources do the same. Some also carry identical Ticks31 helpers (GetTickCount masked to 31 bits) and ElapsedSince helpers, each a private copy of one convention. A shared TdTicks header now holds the mask and the helpers, so here I include driver/TdTicks.h and replace the local constant with a using-declaration. That keeps the unqualified name, so the code below that uses kTickMask needs no edits.

I could qualify each use with TdTicks:: instead. The using-declaration keeps this change to a single line and matches what the sibling files do. The value stays 0x7FFFFFFF, so behaviour should not change. I should check that nothing else in this translation unit also defines kTickMask, because that would clash. The existing tests that depend on tick wrap should still pass as they are.